The program can only be run interactively through its window. There is no way to pull the meter's archive into the journal unattended, for example from the Windows Task Scheduler. We want a command-line form that does this without opening a window or showing any message box. Its result should be reported only as a line and an exit code, so that scheduled runs can be checked.

Today wWinMain goes straight into RunProgram, which sets up the whole windowed application, and nothing looks at the command line for an unattended mode. For a scheduled task, a window or a modal error box would hang the run. So before RunProgram I parse the arguments with ParseHarvestCommand. If a harvest is requested, I hand it to RunHarvestCommand with the ProgramDir taken from ProgramFilePath and return its exit code. The argument splitter lived in an anonymous namespace in the trace code. It is probably better exposed from ProgramFile as CommandLineArguments than duplicated, so the trace code can call it from there.

Doing this at the top of wWinMain keeps the headless path away from any window or dialog. Any exception on that path must not reach the existing catch, which reports through the normal error path and would likely show a box. So I give it its own catch-all that returns NothingHarvested as the exit code. Tests should pin down that the guide documents the usage, exit codes 0 to 4, the command error texts and a schtasks example. A bench run can compare the harvest against the file export on the same port.